When a child window sits under a disabled parent, calling EnableWindow on the child does not behave like Windows. The child's own enabled state should change even so. IsWindowEnabled should report that own state, EnableWindow should return the previous own state, and the child should get WM_ENABLE for each change. Re-enabling the parent must not re-enable a child that was disabled on its own. Ported dialogs depend on this.

CWnd::EnableWindow reads wasDisabled from r->ownEnabled, calls setEnabled on the widget, and returns. It then relies on the toolkit's change notification to update ownEnabled and send WM_ENABLE, though that handler still needs a look. Under a disabled ancestor the widget's effective state stays the same when setEnabled is called, so the toolkit probably sends nothing. ownEnabled then goes stale and the window never hears WM_ENABLE. I could rework the event hook, but the event really is missing in that case. The smaller fix is for EnableWindow itself to make up the difference. After setEnabled, I fetch the Rec again in case a handler ran and changed things. If ownEnabled still differs from the requested value, I set it and send WM_ENABLE with 1 or 0. When the normal path has already updated ownEnabled, the check stops a second message being sent. The return value stays wasDisabled.

The test creates a child that records each OnEnable call, placed under probe, and disables probe. The child must still report itself enabled. Disabling the child returns FALSE, since it was enabled. Re-enabling the parent leaves the child disabled. Enabling the child then returns TRUE. The recorded calls must be exactly FALSE then TRUE, with no duplicate and none caused by the parent's changes.